The console command tests have become long and repetitive. The same tokenizer rule is checked several ways. Every synonym of pause, go and exit gets its own row. A twenty-line expected list of statistics values is hard to read at a glance. One test also starts a real shell loop that polls for a flag file so it can hold a check open while console commands arrive. That makes it slow and fragile. I want a shorter, easier-to-read suite that still pins each distinct console behaviour once, without real child processes or timer-driven waiting.

Today the tokenizer test lists each case as a vector of expected tokens. The statistics test spells out about twenty separate strings. The command test covers six words: PAUSE, Halt, GO, continue, End and quit. The report test checks help, cfg and stat. The last test, ReloadDuringACheckWaitsForTheEndOfTheWalk, loads a point whose command is an `sh -c` loop that waits for a flag file. It then uses `QTimer::singleShot` to send "run" and "reload" from inside `CheckPoints(true)` and touches the flag to let the loop end. That test alone is why the file includes QTimer and fstream.

My plan is to compare joined strings instead of vectors, using a helper that joins tokens with a pipe. The tokenizer and stat expectations then each fit on a line or two. I still need to check whether such a `Joined` helper already exists in the console fixture or a shared test header, and add it there if it doesn't. Two side effects matter. First, a joined form cannot tell an empty token list from a list holding one empty token, so I drop the `{"", {""}}` case rather than let it silently check nothing. Second, the stat pattern "*.pdf|*.tif" contains a pipe itself. The joined string stays exact, but a bug that split the pattern would no longer show up. I accept that because every other value sits at a fixed position in the string.

For the tokenizer, "a   b" giving "a| |b" already shows that in a run of blanks every other blank separates. That makes "set  loglevel" redundant. " pause" and the trailing-blank case "set name x " stay, because the trailing `|` still proves an empty last token is produced. For the command words, I keep for each action a form that is not all lower-case, so case-insensitivity is still pinned. "quit" goes, since "End" already covers exit. The cfg report is the same missing-language-file fallback as help and stat, so I drop it too.

The reload-during-check test is the expensive one. It depends on a real process, a polling loop and event-loop timing. Its own comment already leaves immediate reload to the console end-to-end test. The guard on table changes during a walk probably belongs with the check cycle tests, where a fake directory check can run a callback in the middle of a check without any process. I should make sure that coverage really exists there before deleting this test. If it doesn't, the behaviour would go untested.

The same cleanup applies in the neighbouring test files. The controller test has a flag-file test for CheckAllNow during a check, and duplicate no-op steps such as setting the same name twice and a bare Reload. The check-cycle test uses a fake whose interface moves to returning a result, and it drops the unknown-status case. The run-command test merges its separate placeholder test and file-name test into one loop. Each of these files then loses its unused includes.

After the edit, the tests still need to pin several things: the quoting and blank-splitting results, case-insensitive pause, continue and exit together with the running flag, the echo and refusal of hostile lines, and the fallback texts without a language file. The full stat line while paused must stay exact, and the running flag must show "on" after a resume.